The tray test closes the window with a raw xdotool call that only imitates the title-bar close box, and the harness cannot find visible windows by class. Tests need a faithful close-box action and a class-based lookup so they behave as on a real desktop.

Today the helpers find visible windows only by title, through viewableWindows, which runs "xdotool search --onlyvisible --name". The tray test closes the window with "xdotool windowclose" on its id. That call is not what a close box does. A close box has the window manager ask the window to close, so the application can hide the window instead of dying. The "only hides the window" check should go through that same path. I'll add a helper, closeBox, that runs "wmctrl -i -c" with the id written in hex with a 0x prefix, since -i expects a numeric id. The tray test will call it, and I'll note the intent in the header.

Alongside that I'll add viewableWindowsOfClass, which matches on --class, for windows whose title is not known or may vary. It will probably help on desktops with a StatusNotifier host, which the tray now treats differently. The test should still show that after the close box the window is gone, the program keeps running, and the tray icon remains. wmctrl has to be present on the test machine; that needs a look.